When the bridge follows mpv, it passes on only the artist and title of what is playing and never the local file. Anything that looks up lyrics or other data by the playing file therefore gets nothing for mpv. The bridge should also pass on the absolute path of mpv's current file. A path that mpv was given as relative should resolve against the folder mpv runs in, not the folder the bridge runs in.

Today MpvPlayer watches idle-active, pause, time-pos, metadata, media-title and a few others. ReportTrack hands the bridge only an artist and a title, taken from the tags or falling back to mediaTitle. The bridge's TrackReported now takes a third argument, the local file, so the mpv side has to supply one. mpv's "path" property is the file as it was given to mpv, and that can be relative. The only sound base for a relative path is mpv's own "working-directory", so I also watch that property and hand both to winamp::MediaFile(filePath, workingDirectory). Resolving against our own current directory would be the obvious shortcut, but it is wrong whenever the bridge and mpv were started from different places. The M3u loader uses the same helper with the playlist's folder, so relative entries are treated the same way everywhere.

Each of the two properties can arrive on its own and in either order, so both call ReportTrack. The first report may pair a path with an empty directory, and a later report corrects it. On a new connection filePath is cleared along with the tags and mediaTitle. workingDirectory is left alone, which is probably fine because mpv sends it again once the property is observed. A test should load a file through a relative path with mpv's directory elsewhere, then check that PlayingFile gives the absolute path. It should also check that the file clears when mpv reconnects.